When the process log hands the file several queued records, it writes each one separately. If the process crashes between those writes, records the log already handed over never reach the file. Several records should go out in one write. If a write fails partway, the caller should still learn which records are already fully on disk.

Today posix_file_t::Write takes a size and a buffer and funnels into WriteWithRetryLimit. That loop retries EINTR, and it retries EIO while the tracked position is known. On failure it raises, and the caller gets no count of what went out. For a log file that wants to join several records into one buffer, that is not enough. When a write raises midway, it cannot tell which records are whole and which one was cut. So I am adding a counted variant that reports the bytes written, even when it raises.

I won't add a second loop. I'll give WriteWithRetryLimit an optional size_t pointer that defaults to nullptr and add to it wherever a write advances the position. Write keeps calling it unchanged. The new WriteCounted zeroes the count and passes its address. The log receiver then walks its record sizes against that byte count to find the whole records. A test should check that records before the failure point count as written and the cut record does not.